There are two IP address entry controls today. The Corvane configuration pages (Network, Protocol, Connect, and the quick printer configuration) each use their own copy, and the Halvery dialog uses a separate one. Keeping two widgets that do the same job means duplicated fixes and behaviour that can drift apart. I want one shared IP address control, owned by the common dialog layer, that both applications use. Halvery's octet fields should keep the names and translations its users already have. The Corvane pages and the search tests should keep reading and setting addresses exactly as they do now.

This page builds three address widgets, for the IP address, the subnet mask and the gateway, with the Corvane-local CIpAddressCtrl from "corvane/pages/CIpAddressCtrl.h". It only uses a small part of the widget. loadControls compares address() with the stored value and calls setAddress only when they differ. onAddress copies each control's address() into both the page field and the working field. onNext copies each address() into the working fields before it moves on to Authentication. Protocol, Connect and the quick configuration test use the same address()/setAddress pair. Halvery uses setText and text().

The problem is the duplication. Halvery carries its own IpAddressCtrl under halvery/dialogs, and Corvane carries another, even though both are the same octet-editing widget. I am moving to one control in the shared dialog library, in the dlg namespace, included as "dialog/CIpAddressCtrl.h". I prefer that to having one application include the other's header, because that would tie Corvane to Halvery or the reverse. The shared control has to offer everything both applications call: address() and setAddress() taking a std::uint32_t, setText() and text() taking a dotted string, and the same constructor form that addControl passes (id, text, geometry, accessible name). It must also emit whatever change signal these pages connect their handlers to. I still need to check that the connections in this file and in Protocol and Connect work unchanged against it.

In this file the change is mechanical: swap the include and qualify every use as dlg::CIpAddressCtrl. The one if in loadControls gets rewrapped onto two lines to fit the longer name. The logic stays as it is, including the check that skips setAddress when the shown value already matches, which avoids firing a change while loading.

The awkward part is the accessible names of the octet fields. Halvery's old widget named them through its own translation context. A shared widget would otherwise fall back to its own wording, which would quietly break Halvery's existing translations and anything that looks fields up by name. So I want a setter on the control that takes a name pattern. HalveryDlg passes QCoreApplication::translate("halvery::ui::CIpAddressCtrl", "Octet %1"), so Halvery keeps its old strings. Corvane keeps the default.

Other things to update: the old headers can probably be deleted once nothing includes them, and the build files need the dialog library linked into both applications. For tests, the printer search tests should keep passing with only the type name changed. That means address() reads 0x7F000502 after the search and setAddress(0x7F000563) flows through to the Connect page, the hub's module address and workingIpAddress. The gateway set in the quick configuration should still land in the 47-byte request. A Halvery check that the octet fields carry the translated "Octet %1" names would be worth adding.